When a character is newly created, or changes class and loses their armour, the tavern's party table shows a stale or wrong armour class. The correct value only appears after a character sheet has been drawn. The table should show the right armour class straight away, 10 for a fresh character.

NewCharacter sets BaseAC to 10 but leaves AC as whatever the blank record held. ChangeClass sets BaseAC (8 in one branch) and strips the equipment, but it also leaves AC alone. A changed fighter therefore keeps the armoured AC of 4 in the party table. The derived AC probably only gets recomputed when a sheet is drawn. The party table reads AC directly, so it is wrong until then.

I could make the table compute AC itself. The simpler fix is to keep the record consistent where it is built. Neither path leaves anything equipped, so AC equals BaseAC. I'll assign it right after BaseAC is set in NewCharacter and at the end of ChangeClass, after every branch has set BaseAC, and document it in the header comments.

The test should cover both cases. It should change an armoured fighter (BaseAC and AC at 4) to a wizard, create a fresh character, seat both at the tavern, and check that column 4 of the table reads "10" for each without any sheet being drawn.